Error messages about renaming a page show the page name and the page store's file name raw. Names with characters that do not display correctly can come out garbled or misleading in these messages. They should be shown the same readable way as page and file names in the program's other error messages, so users can tell which page or file is meant.

In renameShownPage, two failures put a name into the error text. The first is a page store already in the way, which pastes QFileInfo(to).fileName() straight in. The second is a failed QFile::rename, which converts the page name bytes with FileNames::fromBytes. Neither goes through the Win1252 helper that I am routing other messages through: output copy errors, picture-name reports, page load messages in MainWindow. So rename errors stay the odd ones out. I'll include model/win1252.h and wrap both names with Win1252::shownInMessage. One call takes the QString file name and the other takes the QByteArray name, so the helper probably has overloads for both, and I should confirm that.

The checks stay exactly as they are: the case-only comparison through canonicalFilePath and the rename call itself. Only the message text changes. FileNames::fromBytes is still right wherever a real path is built, like pageStorePath, so I'm not touching those uses. A test should try renaming to a name with non-ASCII or control characters, in both the blocking-file case and the failed-rename case. It should check that the error text contains the name exactly as shownInMessage renders it.